When a run is aborted from outside, for example by SIGTERM, the job's note, the step's note and the step's "Step failed:" line already lead with the abort. The run's closing digest on standard error does not. It still opens with "The run ended with errors" or "fatally", which hides the real cause. The digest should lead with the same abort text, with the counts still following it.

Today the run report's Digest builds its first line from the error level alone: "The run ended" plus "with warnings", "with errors" or "fatally", then the counts of failed steps, failed objects and objects with warnings. It knows nothing of an abort. So a run stopped by a signal reads as an ordinary failure at its end, even though the job notes that the abort leads above it name the signal. The report needs to be told of the abort. When it has been told, the digest's lead becomes the abort text instead of "The run ended …", and the counts follow unchanged. I'll add a member that records the cause, store it once as a single line, and keep the first cause if more than one job reports one. Start must clear it. It is set under the existing lock, as Digest reads it.

The caller is EndLogJob. It should tell the report only for a profile job (key not -1) whose note the abort actually leads, meaning the note equals the cause or begins with the cause followed by a newline. A job that failed for its own reasons before the abort must not relabel the whole run. That means reading GetAbortCause outside the failure branch, because an abort can lead a note by other routes too. The test should check that the digest line is the abort followed by ": 1 step failed, ", and that "The run ended" does not appear at all.